The project model's C++ types still use the on-disk shouting names: the subnet record type is CONFIG and the per-subnet command type is INSTRUCTION, and the command text-field list is named instructionTextFields. These names read like file-format tags, not domain concepts. I want the model, editor, tree and tests to use descriptive type names. File-format behaviour must stay exactly as it is.

The model exposes a subnet through Project::subnet(i), which today returns a CONFIG reference. Each subnet holds an array of INSTRUCTION commands. Those names come from the record class names in the project file format. They leak into the editor session (clickedSubnet, clickedCommand), tree building (appendNodeItems), the edit-base session's Pending struct, the fuzzer and many test helpers. I'm renaming the types to SubnetConfig and ModbusCommand, and instructionTextFields to commandTextFields. I'm doing a clean rename rather than adding aliases, so the old spellings don't linger and confuse readers. Every user has to be updated together so the build stays consistent: the header declarations, the free helpers, the test utilities such as addCommand, makeCommand, setCommands and addCommandTo, and the fuzz target.

One subtlety sits in the file-reading tests. Comments there talk about the record class names written in the file, "FIELDBUS" and "CONFIG". Those are on-disk strings, not the C++ type, and they must not change. So I'm quoting them in the back-reference test comment to make that distinction clear. Elsewhere in the same file, the comment about a record body and the subnet variable types do refer to the model type, so those pick up the new name. No behaviour changes. The existing tests should pin that down: the read tests for older versions, the defaults tests, and the field-count check that commandTextFields still has 11 entries.